The check that decides whether some edge of region A properly crosses some edge of region B lives as a private helper inside the overlap check. It cannot be tested on its own, so its reliance on the sweep's x1 order and its early stop go unchecked. I want that logic exposed beside OverlapEdgesCross so it can be unit-tested with hand-built edge lists, with the classification result unchanged. I also want the hand-made cases to cover polygons without area, such as a two-point segment lying inside or beside the other region.

Today OverlapCheck::Classify computes a result from the sweep flags. It then returns kPartial whenever the private member HasProperCrossing finds an A edge and a B edge that OverlapEdgesCross accepts. That member walks edges_ and, for each A edge, scans from the front for B edges. Because edges_ is sorted by x1, it stops at the first B edge with b.x1 >= a.x2. The logic is small but delicate: it depends on the sort order, on the break condition and on filtering by region. None of that can be tested directly, because it reads member state and is declared private.

I plan to move it out as a free function, AnyRegionEdgesCross, taking a vector of OverlapEdge. I will declare it in the header next to OverlapEdgesCross, with a comment that states the sorted-by-x1 requirement, and point Classify at it with edges_. The member declaration and definition then go away. I considered making HasProperCrossing public, or testing it only through full OverlapCheck runs. A free function over a plain vector is simpler, and it matches how OverlapEdgesCross is already tested. In the new form I apply the break to every edge before looking at the region. Since the list is sorted, any later edge of either region also starts at or right of a.x2, so the early stop should give the same answer while reading more plainly.

The tests should pin down several things. An A edge crossing a B edge reports true. Two A edges or two B edges that cross report false. A B edge that comes after an unrelated A edge in the order is still found. A B edge that starts exactly at a.x2 is excluded. The test sorts each list by x1 before calling, to respect the requirement.

Separately, I am adding end-to-end hand-made cases for polygons without area. One is a two-point A segment inside a rectangle B, and one is the same with the roles swapped. Their comment says a boundary of one region alone inside the other counts as overlap. The third puts a segment in the notch of kL, where it should give zero percent. The expected result codes and percentages in these rows still need to be checked against what the sweep actually produces.